The Black Hot button on the main toolbar carries a tool-tip but does nothing when pressed. Users expect it to flip the current palette so hot areas show dark, and a second press to flip it back, with the tool-tip always naming what the next press will give (White Hot or Black Hot), in the chosen language too. Choosing a palette from the palette list should also recolour the palette-bar canvas, not only the picture. After a palette change, the rotation angle and edge magnitude panels should show whole numbers rather than stray fractions.

Today `MainMDI::connectHandlers` wires up the open button and the menu actions, but `btnTrend` is never connected, so clicking it has no effect. `SetWindowLanguage` always gives it the "Black Hot" tip (string 108). `Combo1_Click` reads the palette index from the combo's data and, if it is non-negative and `m_services.applyPalette` exists, calls that service. Nothing in this path touches `m_view->Picbuf3`, the palette-bar canvas, so it keeps the old colours. Nothing tidies the tool value panels either.

I want one shared step for "apply palette p everywhere", used by both the combo and the new button. It returns early on a negative index or a missing service. Otherwise it calls the service and then, if a view exists, runs `ApplyPalette` on `*m_view->Picbuf3` with `m_state.gPalette`. I am assuming the service leaves `gPalette` holding the palette it just applied; that is worth checking. This needs `viewer/display/Palettes.h`.

For the button itself, the code suggests two approaches. I could keep a "reversed" flag and reverse the colours each time they are applied. I could also reverse the entry in `m_state.gPalettes` in place. I am choosing the in-place reversal. Every consumer already reads the table, so the flip reaches the picture, both colour bars and the canvas without new plumbing. The catch is that the reversal lasts until the table is read again, and I will say so in a comment. A `m_whiteHotTip` member tracks which tip to show. `SetWindowLanguage` must consult it too, otherwise a language change would reset the tip to Black Hot while the palette stays flipped. The White Hot text uses string 901 with an English fallback.

There are edge cases. The button must do nothing while `m_state.gOpenBusy` is set or when `gImagePath` is empty, since there is no picture to recolour. The combo's index can be missing or outside `gPalettes`, so I check `p < 0 || p >= gPalettes.size()` before indexing, and I flip the tip only after that check. Palette work may leave an override cursor on the stack, so I probably want to pop every override cursor at the end rather than leave a busy pointer behind.

For the panels, after a palette change I parse the captions of `SSPanel7` (edge magnitude) and `SSPanel5` (rotation angle) with `ParseNumber`. A value whose magnitude exceeds 32767 becomes 0. Anything else goes through `RoundHalfEvenToInt` clamped to -32768..32767. Both captions are rewritten as plain integers when the edge is in 0..10 or the angle is in -360..360. That needs `common/Rounding.h` and `<cmath>` for `std::abs`, plus `<QApplication>` for the cursor handling. The header gains the handler, the two private helpers and the flag.

A test should check the following. Two presses of the button leave the palette table byte-for-byte as it was, and the tip alternates between the two strings. A press with no image path, or with the combo on an invalid index, changes neither the table nor the tip. After a palette change, a caption like 2.5 becomes 2 and 3.5 becomes 4 (half to even). An out-of-range value such as 40000 becomes 0. Finally, the palette-bar canvas should come out coloured with the selected palette.